The worker-job tests cannot see two things today. First, they have no record of what the progress overlay was counting ("SOUND n / 100", "DEVICE ID n / 127") at the moment each message went to the synth. So nobody can check that a bank request that falls silent counts its sounds and ID searches correctly. Second, a dump the simulated synth refuses, for a wrong device byte or a bad checksum, goes unnoticed. A test can pass while the editor sends broken dumps. The tests also need a way to stop a job at a chosen message, so cancelling mid-bank can be tested.

The test editor pushes each outgoing message into m_sent with only its tick time and bytes. Then it calls synth->Receive(message) and waits on m_released while m_held is set. hold() and release() flip m_held from the test thread, but that only stops the sender wherever it happens to be. What I need is to freeze the worker right after a given message is recorded. The cleanest way is a count, m_holdAt, checked inside the same locked section that appends to m_sent. When the size reaches that count, m_held goes true before the wait, and a cancel test can then act at exactly the tenth message of a bank request or store. The default of 0 never matches, because m_sent.size() is at least 1 after the append.

For the overlay, I take JobProgress::text(midiMessageManager->progress.get()) while sending and keep it in Sent. Sampling at send time, under the lock, is what ties each message to its count. Sampling it afterwards from the test would race with the worker. midiMessageManager may still be null early on, so in that case I record an empty string. For refusals, the synth's Receive takes an out-string. I keep each non-empty refusal in m_refusals and expose a locked copy.

The check belongs in TearDown, so every job in the fixture is held to the device-byte and checksum rules without each test asking. It only runs if editor exists. As a result, a test that changes the device ID has to swap in a synth built for that ID, and the library send test probably needs exactly that. The silent-bank test can then compare the full per-message progress list: one sound count per program, and 127 ID counts for each program from the fourth on. The cancel test can assert that nothing goes out past the held message.